The CTI client code still goes by the TValidateCTIManager name, and the telephony code by TValidateTelephony and TValidate. These names say nothing about what the code does. The tests and the console should call the CTI client under a name that states its role.

In this test file, the CtiManagerTogether fixture's connect helper calls TValidateCTIManager::StartSocketClient on 127.0.0.1 after it sets the configured server IP and port. The restart test spins on TValidateCTIManager::MainTimerReconnectDuty(ticks) until it returns true. The CTI class is being renamed to CtiClient, and the telephony pieces move to TelephonyController and TelephonyStatusBar. So every call site across the project has to follow, or the build breaks. Keeping a forwarding alias with the old name would avoid touching callers, but it would keep the vague name alive. A clean rename is simpler.

Here only the two qualified calls change. Arguments, the loop and the PEER_STATE_OTHER wait stay the same. Other callers need the same edit: the client tests, ConsoleTimers::tmrMainTimer, the console startup and PbxTest. The existing tests already pin the behaviour, so there is nothing new to test. They just have to compile and pass unchanged.